The end-to-end test for lost traces reads a channel's last-trace counter while the worker thread is still updating it, with no synchronisation. That is a data race. It can make the test flaky or trip a race detector. The test should read the counter consistently with how the worker writes it.

Right now the `stored` lambda in the lost-traces test returns `env.ctl.Channel(2, 1).m_nLastTrace` directly. The test calls it repeatedly: inside `PumpUntil` while waiting for more than 20 traces, and again after injecting the loss to record the point `at`. The worker thread increments that same counter while acquisition runs. As far as I can tell, the worker updates it while holding `state.m_pLockTraceData`, which I should confirm in the worker code. So the test's read is unsynchronised against that writer. That is a race a thread sanitizer would report, and a torn or stale read could make the gap check misbehave.

The smallest correct fix is to take a `ScopedLock` on `m_pLockTraceData` inside the lambda, so every read follows the worker's own rule. Making the field atomic would also work, but it would change production code just to satisfy a test. It would also split the data off from the lock that already guards it. The lock is held only for the read, so the worker is never blocked for long. Since the existing assertions don't change, the test still pins down the same behaviour.